In the acquisition test steps, a "message" check calls back() on the dialog message list even when no dialog was shown, which is undefined behaviour. That check should read as an empty text instead, so a scenario can confirm that nothing was reported.

The Acquisition fixture parses scenario words. For "message" it reads ports.dialogs.messages.back().text with no guard. When a step expects silence, the list is empty, so the test is undefined rather than a clean failure. I'll make an empty list produce an empty string. That keeps the look usable in both directions: a real message compares against its text, and an expected-absent message compares against nothing. I prefer this to adding a separate "no message" word, which the small grammar doesn't need. While in the "file"/"codes" branch, I'll merge the two identical ifs that set OscSettings.Num_Data and OscState.FileView into one block. The include of iomanip is probably for text formatting elsewhere in this file; I still need to check where.

In the helper, Fields casts every parsed double to int32_t, even for float fields. A large float value then overflows the cast, which is undefined. I'll skip that cast when field.isFloat is set. The #undef lines for KORVEL_FLAG and KORVEL_VALUE also go; I still need to check why later code needs those macros. Tests should cover a "message" check with no dialog and a float field set to a value beyond int32 range.